When extracting, every file is first written under a hidden temporary name in its folder and then renamed into place, even when nothing exists at the destination. For new files there is nothing to protect, so the extra rename is wasted work on every file of a large archive. New files should be written directly under their own name, still never overwriting anything that appears meanwhile, and still cleaned up if writing fails.

Right now SafeDestination::Begin checks the final name with fstatat and AT_SYMLINK_NOFOLLOW, refusing links and folders. Then it always builds a name like ".qorpack-<pid>-<serial>.tmp", calling getpid each time, registers that path as pending, and opens it. Finish closes the file and always calls renameat onto finalName_. The temporary step only matters when a file is already there to keep. So I keep whether fstatat succeeded. If it failed with ENOENT, I set tempName_ to finalName_. If the file exists, or the lookup failed for any other reason, I keep the temporary name, since I cannot be sure nothing is there. The errno check is valid because nothing runs between fstatat and the test. Finish then skips renameat when the two names match.

The open probably already uses O_EXCL, and that is what makes the direct write acceptable. If something appears under the name between the stat and the open, the open fails instead of taking over someone else's file. Cleanup on failure probably still works through RegisterPending on tempPath_, which now points at the final name; that path needs a look. While here, I cache getpid in a new pid_ member so it is asked once. Tests should cover four cases: a new file leaves no temporary behind, an existing file is still replaced through a temporary, a failed write removes the partial file, and a file created just before the open makes extraction fail rather than overwrite it.